The cross-tab object has no design-time view. In the report designer it cannot be shown as the matrix it will print, and its cell, header and corner templates cannot be reached on the page. A designer wants to see a sample matrix: one row value, one column value, their captions, and the totals when those are switched on. Dropping an object onto a template cell should place it inside that template. Dragging a column's or row's edge should resize it. Without this, a cross-tab can only be set up blind through its properties.

Today TqlrCrossView knows how to fill itself from data in GetData and print the result in RenderMatrix. It walks its header trees, the FColumnLeaves and FRowLeaves, and the cut bands. For the designer it only has the generic component behaviour, so Draw does nothing useful for the matrix. It also reports no contained objects, and nothing routes drops or mouse drags to its templates. The templates themselves (cell memos, header captions, the corner) already exist and UpdateMemoNames names them. What is missing is a design path that lays them out on a canvas.

I plan to keep this work in its own translation unit, qlrCrossDesign.cpp, and to declare it on the view. DrawCross builds a sample matrix: "[Row]" and "[Column]" plus Grand Total leaves when ShowRowTotal and ShowColumnTotal are set. It lays that sample out at an offset in report units and returns the extent as a TqlrCrossSize. A null canvas means measure only, which lets the tests drive the layout without a bitmap, using OnMeasureMemo. Draw overrides the base and forwards to it. I could have reused RenderMatrix through the engine, but that needs a running report and pages. A private drawing path (DrawTemplate, DrawTree, DrawCells, MeasureSample, Grow) is lighter. It can also remember the scale and device offset (FDrawScaleX/Y, FDeviceX/Y) for the mouse handlers that follow.

For resizing by dragging I need to know which templates share an edge. TqlrGridLines gathers right or bottom edges, and any coordinate within 1 unit of an existing line joins it. The line then takes the later coordinate, so two objects at 100 and 100.6 give one line at 100.6, while 102 starts a new line. FGridX and FGridY hold the lines for columns and rows. The mouse handlers pick a line under the cursor and move every object on it. They track FMovingObjects, FMouseDown and the first and last positions. Because the view sizes its columns and rows to their contents while AutoSize is on, a resource string will tell the user to turn AutoSize off to keep dragged sizes. ContainerObjects returns FAllMemos, and ContainerAdd reparents a dropped object into the template under its top-left point. It returns false when no template is there. gui::TControl is only forward-declared, since the header needs nothing more from it.

There are edge cases to get right. With both totals off, only one row leaf should exist. A drop that lands outside every template must be refused and left alone. A dropped object must get the template as its parent and a name derived from the view, such as Cross1Object1. The view's band offset also has to be applied when comparing positions.

Tests should pin down several things. The sample captions come out in order, with "[Row]" and "Grand Total". The container object count should be four cells, two row captions, three column captions including the title, the corner and a row caption. At least one grid line should hold three or more objects, meaning a shared column edge. A real bitmap draw should leave visible ink. For the grid lines, the merging within 1 unit is checked, and ContainerAdd should reject an outside drop and accept one inside a cell.